The map editor widget exposes most of its internal state as public fields: the view geometry, the view mode, the engine RPM, the hint text, editing state and more. The graph helpers and the widget tests read and write these fields directly. This makes it hard to change the editor's internals without breaking code across the project. The editor's state should be private and reached only through a small, deliberate interface. Everything must still behave the same, and the 3D graph tests must keep checking exactly what they check today.

Today the 3D graph test fixture and its tests reach straight into the editor. They read tab->graph.graphArea and tab->graph.panelWidth to find the drawing area, the surface point and the panel point. They read and assign tab->graph.surfaceMode and tab->graph.valueMode, and compare tab->graph.angleXY, angleX, angleXYZ, hintFlags and Current(). They call tab->graph.Shows(CMD_3D_ISO2), check tab->viewMode, assign tab->engineRpm = 3000 before LocateOperatingPoint, and inspect tab->hintText. Every one of those is a public member of the editor. Once the editor hides its state, none of this compiles, so the test has to move to whatever interface the editor now offers.

The root need is encapsulation. MapGraph3D, the table tests and the 2D graph tests all share the same habit of touching the editor's fields. I want the editor's data private, with access through named methods. The rest of the project then depends on a narrow surface rather than on the layout of the class.

For the view state I considered a getter per field, such as a SurfaceMode() and a SetSurfaceMode(). The code argues against it. View3DState already owns its behaviour: Set(angles), NextValueMode(), Current(), Shows(). MapGraph3D calls those through tab_.Geometry() in ShowPreset and Key. The tests also assign surfaceMode and valueMode directly and then call Render(). So the cleanest boundary is a single accessor, Geometry(), that hands back the View3DState by reference. The state object stays the unit of interaction, and the editor simply stops exposing it as a raw member. For scalar fields the split is by direction. The engine RPM is written, so it gets a setter, SetEngineRpm(3000). The hint text and view mode are only read, so they get HintText() and ViewMode().

The main edge case is that Geometry() must return a mutable reference, not a copy. Several tests depend on it. TheWireModelDrawsOutlinesOnly sets surfaceMode to WIRE and then ONE_COLOUR and expects Render to draw differently. SpaceCyclesTheValues seeds valueMode with VALUES_ALL. If the accessor returned a value, those writes would target a temporary. The tests would then fail to compile, since a member of a returned temporary cannot be assigned. A const overload is probably also wanted for read-only callers such as UpdateHints, which binds a const View3DState&. Some replacement lines get longer, so I reflow SurfacePoint into a multi-line body. The point it computes stays the same: graph area centre shifted right by half the panel width.

Beyond this file, MapGraph3D switches from tab.graph and tab.sheetCount to tab_.Geometry() and tab_.SheetCount(), with its own members renamed to the trailing-underscore form. The table widget tests move to Editing(), EditText() and Interaction() for the text selection, block drag and hover flag. The 2D graph tests use SetBaseAdvance, SetLimiterRpm, SetStartLimiterRpm, LimiterRpm(), ViewMode() and ViewBits(). Any other direct field users in the project still need a look and must be converted the same way.

The tests should pin down that behaviour is unchanged, so every assertion keeps its expected value. The start view fills the area below the toolbar with ISO2 pressed and surface mode 4. A 50-pixel drag turns angleXY by five steps and a 30-pixel rise changes angleX by three. The panel ignores drags, and the preset buttons sit at their fixed offsets. The wheel steps quality, values capped at 3, and XYZ. Space cycles the values, and the hint text empties once used. Only the route to the state changes.